Users who type an extent often want it aligned to the grid spacing. Today they must work out the aligned bounds themselves. Add a --snap=out|in option that moves the extent to whole multiples of the spacing. "out" gives the smallest aligned extent holding the typed one, and "in" gives the largest inside it. A dry run should report the extent it ends up using.

Today Parse reads the options and, unless --help or --version is given, merges the given values into command.texts. The extent the user typed is passed on exactly as typed, so there is no way to ask for it aligned to the spacing. I'll add an optional snap field to Command and take --snap as another valued option. Its handler rejects anything other than out or in with a UsageError.

The snapping belongs in Parse, after MergeValues. At that point the final texts and decimal separator are known, so the extent and spacing are settled whether they came from --extent or from the single bounds. Doing it there also means every later consumer sees the adjusted extent. Snapping at grid-writing time would miss the dry-run report. When the snap helper reports a problem, that becomes a UsageError. Help and version still return before the values are looked at.

Tests should pin down out versus in on values that are off-multiple, values that are already aligned, and a bad --snap value. The dry-run line that reports the snapped extent also needs a check.